The slide show still can't be started. View > Slideshow, the slide show button (cmdSlideshow) and its caption (lbButtonText[7]) stay disabled as "coming later", even though the slide show's dialog and full-screen playback now exist. Enable the menu command, the button and its caption, and make the menu command open the slide show the same way the button does. Sorting stays pending.

Right now BuildMenus passes mnuViewSlideshow to MarkPending together with mnuEditSort and the group-sort menu. It also marks cmdSlideshow and lbButtonText[7] pending, with a comment saying the button stays disabled until the module arrives. So nothing can start a show. The slide show code is now in place: the dialog, timer, stepping and clip handling, and DisplayPhoto logs errors during a show instead of popping message boxes. That means the pending marks are the only thing left blocking it. I'll remove mnuViewSlideshow from the pending list and drop both MarkPending calls for the button and its caption. Then I'll connect mnuViewSlideshow's triggered signal to cmdSlideshow_Click, so menu and button share one entry point rather than duplicating the dialog logic. The sort commands stay marked, since their windows still aren't part of the program.

The existing disabled-commands test needs "mnuViewSlideshow" removed from its pending set. After an edit unlocks the window, it should expect both cmdSlideshow and lbButtonText[7] to be enabled. I should also check whether EnableUnlessPending still behaves correctly for the button now that it is no longer pending.